Several copy behaviours have no tests pinning them down, and some are visible to users when they go wrong.

Copies made to the PC should respect the owner's umask, not the device's open modes. When run as the super-user, files copied into the user's home should belong to that user. A source that fails mid-read should raise a copy error and still let the rest of the batch finish. Cancelling should neither leak a stale question nor swallow a copy started right after it. Progress and time-remaining shown for one copy should not carry into the next. Partial temporary files left on a device should be cleared when the device next arrives.

The test helper `copy` always calls `startCopy` with `ExternalDeviceMode`, so every case only exercises copies to the device. `permissions` checks a single loose file. Its expected modes are the device's: owner, group and other write are added, so 0644 becomes 0666 and 0400 becomes 0622. Nothing checks files inside a copied folder or the folder's own mode. Nothing covers the PC direction at all, where the owner's umask should hold and the copy must stay writable by its owner.

I add a `target` parameter to `copy` with `ExternalDeviceMode` as its default, so existing callers keep their behaviour. `permissions` gains rows for `HostMode`. There, 0400 becomes 0600, 0666 becomes 0644 and folders come out 0755, against 0777 on the device. Those numbers only hold under a known umask, so `initTestCase` sets it to 022. The copy also takes an Album folder, so the file inside it and the folder's mode are compared too. Ownership is the same kind of check. `superUserGivesCopiesToHomeOwner` points HOME at a folder chowned to uid 65534. It expects the file, folder and nested file to end up owned by that uid and gid inside the home, and left as root outside it. The test skips unless the effective uid is 0.

A real read error is hard to produce. chmod 000 does nothing to root and would only fail the open, not the read. Instead I build a small ext2 image with 1 KiB blocks, write a 100000-byte file into it, and use debugfs to point its indirect block far past the disk. After that, reads beyond the first 12 KiB fail. The image is mounted read-only for the life of the test and lazily unmounted afterwards. If the tools, loop devices or root are missing, the test skips. The expectation is one CopyError naming photo.jpg, no partial photo.jpg at the destination, and next.jpg copied intact with an overall true result.

Exit while a copy is busy needs a real process. A helper program, reached through `OPALO_COPY_AT_EXIT_PATH`, is run either stuck on an overwrite question or moving 64 MiB. It must exit normally with code 0, and in the question case the old destination stays "old". The cancel races get two tests. In the first, the next copy starts from inside the `showDialog` handler right after `cancelCopy`. Exactly one `copyFileFinished` with true should come out, second.jpg should be copied, and first.jpg should be untouched. In the second, cancel happens in the worker thread through a direct connection on `AsyncCopy::showDialog` before the question reaches the engine. The engine should then show no question and finish with false.

For progress, a second identical copy must still emit `progressChanged` once at 100. It must also emit `estimatedTimeReamining` again when the remaining time equals the last copy's. That probably means the engine skips repeated values, and this memory has to be reset at copy start. I drive the remaining time through `copyTotalBytes`, `copyWrittenBytes`, `etaSum`, `etaSamples` and 31 calls to `recieveBytesPerSecond`.

Leftover temporaries get their own test. Names of the form `.opalosync-` plus six characters, at the device root and in the destination, should be removed when the device unmounts, remounts and data collection runs. They should stay if a copy is waiting on a question at that moment. `.opalosync-settings`, `.opalo` and a folder named `.opalosync-folder` must survive either way. A later collection of the same device must leave a fresh temporary alone, so the cleanup runs once per arrival and not on every scan. The engine side of each of these still needs checking against what the tests demand.